The diary page of the query window builds its widgets by hand: every control gets a separate object-name call, the three column lists carry their own rule for deciding when a column counts as chosen, and the View radio group wires up its own button group. Other forms repeat the same boilerplate. I want this page to use the shared widget helpers the other forms use. It should look and behave as it does today: same object names, Week selected by default, and typed text that matches no entry still means no column is chosen.

Today `buildDiaryPage` creates each widget with `new` and then calls `setObjectName` on it. The file also has a local `makeLabel` helper, plus a `makeColumnList` that returns a plain `QComboBox` and stores each column's position as item data. The View box is a `QGroupBox` with a hand-made `QVBoxLayout` and four `QRadioButton`s. They are registered in a member `QButtonGroup`, `m_diaryViews`, with ids 0 to 3 and named "rgpDiaryView0" to "rgpDiaryView3", and button 2 is checked. `FillDiary` reads each list through the local `chosenPosition`. That function returns -1 when there is no current index, or when the current text differs from the selected item's text. Otherwise it returns the stored position.

None of this is specific to the diary page. The connect dialog and the database-type form each repeat the same pattern: name-after-construct, hand-built radio groups, message boxes shown through `dialogs::showInfo`. The project now gathers these in `uWidgets.h`. A `Make<T>(parent, name, args...)` template constructs and names a widget in one step. `TValueComboBox` pairs each entry with a value. `TRadioGroup` owns its buttons and reports the selected index. I'll use those here instead of keeping a third local copy of the same code. I also considered keeping `makeLabel` and `chosenPosition` as thin wrappers over the shared types, but that would still leave two places defining the same rule.

The risky part is keeping behaviour identical. `chosenPosition` treats typed text that selects no entry as "no choice". `TValueComboBox::Value()` has to return an empty optional in exactly those cases: index below zero, or edited text that differs from the item's text. I still need to check that. If it does, `Value().value_or(-1)` reproduces the old results, and I'll move the explanatory comment into `FillDiary` so the rule stays visible where it matters. For the radio group, `AddItems` with the prefix "rgpDiaryView" needs to produce the same per-item names as before, because anything that finds these buttons by name depends on them. I'll set the margins (6, 2, 6, 4) and zero spacing through `rgpDiaryView->layout()`. That only works if `TRadioGroup` creates its layout in the constructor; otherwise it dereferences null, so I need to confirm that too.

The signal changes as well. `QButtonGroup::idClicked` fired on every click, including a click on the item already checked. The database-type form comments that `TRadioGroup::Changed` runs only on a change of selection. For the diary that means re-clicking the current view probably no longer calls `SetViewMode`, which is harmless because the mode is already set. `SetItemIndex(2)` runs before the connect, so even if it emits `Changed`, nothing reacts during construction. `rgpDiaryViewClick` will read `rgpDiaryView->ItemIndex()` and keep its 0-to-3 bounds check.

Other things have to change along with this. In the form's header, `rgpDiaryView` becomes a `TRadioGroup*` and the three lists become `TValueComboBox*`, and `m_diaryViews` goes away. The loops in `cdsDataAfterOpen` take the new type and still use the inherited `QComboBox` calls. `fillColumnList` switches to `AddItem`. The `QButtonGroup`, `QComboBox`, `QGroupBox` and `QRadioButton` includes can be dropped. While I'm here I'll also fix the alignment of the `TopMinute` comment.

A test should pin down the following. The object names of the page, the lists, and the four radio items stay unchanged. Week is checked after the page is built. Clicking each item maps to Day, Working Week, Week and Month in that order. A list filled with columns sorted case-insensitively by name yields the right position for a selected entry. Typed text that matches no entry gives -1, as does an empty list after a reopen. With a single candidate, the date and description lists pick it automatically, and the secondary list stays unchosen.